When the file manager unloads our shell extension library, the proxy worker thread has to be ended first, because the thread must not outlive the code it runs. Today that shutdown goes through two routes. One is a separate module-level destructor hook in the exports file. The other is the worker's own destructor, which calls back into the global accessor. During the library's static teardown, both the stopping code and the running thread reach the worker's state through that accessor while it is being destroyed. Unloading should end the worker cleanly through one path, and a test should check that the library really is unmapped afterwards.

Right now the worker state lives in a function-local static returned by `worker()`. Its destructor calls `StopProxyWorker()`, which calls `worker()` again to get at the same object. So stopping, from inside that object's own destructor, goes back through the accessor of a static that is mid-destruction. On top of that, the exports file registers an `__attribute__((destructor))` hook, `endProxyWorker`, which also calls `StopProxyWorker()`. How that hook is ordered against the static's destructor is something I do not want to depend on. And the thread itself, in `workerProc`, and through it `takePending` and `runCycle`, calls `worker()` on every cycle. A cycle still running while statics are torn down can therefore touch a static mid-destruction through its accessor.

The cause is that every party finds the worker through the global accessor instead of holding a reference to it. I want the object to be handed around explicitly. The stop logic becomes a member, `Worker::stop()`, with the same body the free function has today. It takes `lifeMutex`, returns if the thread is not joinable, sets `stopping`, cancels, signals `goEvent`, joins, releases the cancellable, resets `goEvent`, resets `readyEvent` under `gateMutex`, and abandons any pending call. The destructor calls `stop()` directly, so it never re-enters `worker()`. `StopProxyWorker()` stays as a thin wrapper over `worker().stop()` for callers that still need it. The thread gets the object through `std::ref(w)`, and `workerProc`, `runCycle` and `takePending` take `Worker&` instead of looking it up. I need `<functional>` for `std::ref`.

The other option the code points to is to keep the destructor-attribute hook and drop the call from `~Worker`. That would leave the ordering question open and keep two notions of "who ends the worker". Tying the stop to the object's own lifetime is simpler: when the static dies, the thread is joined before any member is released. So the destructor-attribute hook and its `ProxyWorker.h` include in the exports file go away.

Edge cases. If the worker was never started, or was already stopped explicitly, `stop()` returns early on the `joinable()` check, so the destructor is harmless in those cases. The order inside `stop()` still matters. The join happens before `cancel` is released and before `pending` is cleared, so the thread never sees those change under it. Taking `gateMutex` only after the join keeps the thread from blocking on it during shutdown. The event handles are closed after `stop()` returns, so the thread has already finished with them. A call in flight is cancelled through the cancellable, and a call still pending is abandoned rather than left hanging.

Elsewhere, I should check that nothing else relies on the removed hook or on `StopProxyWorker` being called at unload. `StartProxyWorker` and `TakeProxyGate` probably still go through `worker()`. That is fine, because they run from callers, not during teardown.

For the test, the module-files test already loads the adapter in a child process and reports whether the library is mapped. I'll extend it to print the mapped state after `shutdown()` too, and flush only after that line. It should expect "after shutdown not loaded" both for the adapter reached through a link and for the lone adapter copy. The child's exit code must stay 0, which shows that unloading, and the worker stop it now triggers, completes without hanging or crashing.